命式データ生成 in the person list (入力データ一覧) locks the window until every row is done. The window keeps repainting, but it takes no clicks or keys, so a long list cannot be stopped, and nothing else can be done meanwhile. The work should run in the background, with a 中断 button next to the progress bar; a stopped run leaves the list exactly as it was. The list's 作式/占時 date, time, step and range controls should also behave the same as the ones in the chart window, not be a separate hand-built copy.

Right now GenerateSummaries runs on the GUI thread. It shows the progress bar and sets a wait cursor. It copies the list into a local PersonList and calls GeneratePersonSummaries with a callback. That callback sets the bar and pumps events with ExcludeUserInputEvents. It always returns true, so nothing can ask it to stop. When the call returns, the generated rows are moved back into file_.list(). The window repaints, but the user can neither cancel nor touch anything. The chart moment comes from two masked QLineEdits, date_ and time_. It is parsed again wherever it is needed, and ChartMoment falls back to LocalClockNow when parsing fails. The range combo is filled from a hard-coded kRangeItems table.

One easy fix would be to let user input through the processEvents callback and make it return false on a stop flag. I won't do that. Any click could then re-enter the window in the middle of a run: a sort, an edit, another 生成. The copy pattern already suggests the better shape. I'll run the work as a real background job on snapshots: the list, moment_.moment(), moment_.range(), and the settings as ProgramSettings built from the current rules' usys and sys. The table can then keep sorting and editing, and settings can be committed again, without touching the running job. The job object is held in a shared_ptr. The start lambda and the generation_ member both hold it, so it outlives the worker however the run ends. The finished signal carries a completed flag. Only a completed run calls ApplyTo on the list and then Reload and RefreshPillarBox. A cancelled run just hides the progress row and enables the button again.

For the UI, the progress bar moves into its own row with a 中断 button. The row is hidden until a run starts, and the job's progressed signal feeds the bar directly. The 命式データ生成 button becomes the generate_ member so it can be disabled while a run goes. GenerateSummaries also returns early when job_->running(), in case it is reached by some other path. I also want a public Generating() query and StopGenerating() so the frame and tests can drive this.

The moment row is duplicated with the chart window, which is losing its own date/time/range fields in favour of a shared strip over a chart moment model. The person list should use the same widget, in its captioned look. Its range items and stepping then match the chart window's, and the local kRangeItems and Labelled helper go away. ChartMoment becomes a plain read of the model, and SetChartMoment sets the model and redraws the strip. RefreshPillarBox asks the strip whether the entry is complete instead of reparsing text. The constructor and the 現在 handler both set the model to now and refresh. The header needs the new forward declarations, the shared_ptr include and the new members, with the old QLineEdit and QComboBox members removed.

Some edge cases need a look. First, rows the user edits or deletes while a run goes: what ApplyTo does with a list that changed since the snapshot needs checking, and probably it should match by identity rather than by position. Second, the window being hidden or destroyed mid-run: BackgroundJob is parented to the window, and I still need to check whether it cancels and joins on destruction. Third, a stop that lands just as the run ends: FinishGenerating must hide the row and enable the button whatever the flag says.

Tests should pin down the following. Generating() is true after GenerateSummaries and the button is disabled. A second GenerateSummaries call while running does nothing. StopGenerating leaves every row's summary as it was. A completed run fills the summaries at the chosen moment and range and reloads the table. Settings changed after the start do not affect that run's result.